Today the run only ends cleanly on Ctrl+C or a kill. If the terminal closes, the reader of its output goes away, or a file-size limit is hit, it dies mid-save without its interrupted-run handling. All of these should end the run the same careful way. Hang-up, broken-pipe and file-size signals must still stay ignored when the parent ignored them, as under nohup.

Right now EndOnInterruption copies the runtime folder name into its buffer. It then installs OnInterruption for SIGINT and SIGTERM only, with SA_RESTART and a mask that blocks both while either is handled, so only one end is ever taken. SIGHUP, SIGPIPE and SIGXFSZ keep their default action. That kills the process outright, with none of the cleanup the handler does, and a save caught that way can leave its partial state behind. I want these three to go through the same handler, and all five signals must be in the mask so that one end still excludes another.

The two groups are not alike. SIGINT and SIGTERM should be taken over even if they came ignored from the parent, as they are today. For SIGHUP, SIGPIPE and SIGXFSZ, an inherited SIG_IGN is a deliberate choice: nohup for the hang-up, or a parent that ignores SIGPIPE so that a gone reader shows up as a write error. Ignoring the file-size signal likewise means the write fails as too large. So I query each one's current disposition first, and install the handler only if it is not SIG_IGN. Installing over all five blindly would break nohup. If the query itself fails, I still install the handler.

Tests should start the program with every signal at its default and pin down that a gone reader or a file limit never ends in success and leaves no temporary. A run that inherits SIGPIPE ignored should see a write error, not be killed. The save path probably also needs a look for how it holds off SIGXFSZ.